In-window dialogs are sized wrongly. If the message text, font or style changes after the dialog opens, the panel keeps its old height. The size is also measured before style sheets apply, so styled buttons come out clipped and a wrapped message can lose its last line. The panel should always fit its current content, still centred and still limited by the host window.

Today placePanel() takes the width as m_maxWidth capped at the overlay width minus 48. It then asks the panel for heightForWidth, falls back to sizeHint when that is not positive, caps the height at the overlay height minus 48, and centres the panel. The first problem is when this runs. Nothing makes it run again when the panel's content changes, so later text or style updates leave a stale geometry. The second problem is the measurement itself. It can happen before the panel and its children have been polished, so the hints come from unstyled widgets: a bare button is shorter than a styled one, and a label wraps at the wrong font metrics.

I'll install an event filter on panel() in the constructor and call placePanel() whenever the panel gets a LayoutRequest. That is the signal Qt already sends when a child's hint changes, so I don't need hooks in every setter. Watching resize events instead would risk a feedback loop, since placePanel itself sets the geometry. Inside placePanel I'll call ensurePolished on the panel and on every child widget before measuring. I'll also compute heightForWidth once rather than twice. Setting the geometry might post another LayoutRequest, but the second pass computes the same rect, so it should settle; that is worth checking. The filter must pass events on to WindowOverlay::eventFilter. A test should open a dialog, then lengthen the message text and check the panel grows. It should also check that a wrapped message with styled buttons shows its whole height on first open.